The test code still uses a patchwork of flat, ad-hoc namespaces: printtest, contenttest, pdftest, testsupport. The production types it exercises also live under a project-specific name, gridlark. The wanted outcome is one nested scheme. Shared helpers such as temp dirs, file reading and writing, size limits and tiny disks go under tests::support. Game code goes under game. Each area's tests sit in a nested test namespace of that area. This keeps names predictable, avoids collisions as more areas gain tests, and makes it obvious where a helper belongs. Behaviour must not change.

This file holds the print tests for what happens when the document is written. It currently lives in namespace printtest. It pulls TinyFileSystem, FileSizeLimit and ReadFile from testsupport. It names gridlark::PrintRequest and gridlark::PuzzleMailer directly. The shared print rig header declares PrintRig inside printtest and refers to gridlark types and to contenttest::InstalledContent. Those namespaces are being renamed across the project: game for the game code, tests::support for the shared helpers, and game::content::test for the content test helpers. This file has to follow, or it stops compiling.

I'll put the file in game::inline print::test, matching the rig header. The unqualified PrintRig still resolves here because both are in the same namespace. The inline on print matters. Names declared under game::print::test are also reachable as game::test. I could have kept a flat printtest and only renamed the references. But the content helpers already move to game::content::test. Giving print the same nested shape keeps the layout consistent. Making print inline lets game-level code use the helpers without spelling out the area.

There is a subtlety inside game::...::test. A qualified name like game::PrintRequest finds the game namespace from anywhere. An unqualified lookup would also still work, since game encloses this namespace, but I spell game:: out everywhere. The anonymous namespace nested inside stays, so the Rig struct and the tests keep internal linkage. The closing comments change to game::inline print::test. The using-declaration for platform::MessageAnswer stays as it is, since platform is not being renamed here.

Other files need the same treatment. These include the print rig header, the file-replace tests, the Folivex C API fault tests and the failed-save tests in the game. There, testsupport becomes tests::support, contenttest becomes game::content::test, pdftest becomes pdfwriter::writer::test, and using namespace gridlark becomes using namespace game. The namespaces themselves have to be declared under the new names wherever they are defined. That likely means the support library and the content and PDF test helpers. Any file I miss will break the build, which makes a missed one easy to find. I should still search for the old names in headers and in the build files, in case they appear as prefixes anywhere.

No test should change its meaning. The size-limit tests keep their 2000-byte limit. The tiny-disk tests keep their skip when mounting is not allowed. The check that an earlier printout is kept byte for byte, read back with ReadFile, is unchanged. The test for this work is that the whole suite compiles and every case still passes, with the same tests still skipping on machines that cannot mount. I should also check that the inline namespace does not make two helpers with the same name ambiguous under game.